When the source picture is larger than the working canvas, or offset from it, the intensity and invert stages give wrong results. They read the source as if it had the canvas's size and origin, so rows shear and the picture is misplaced. They also compute intensity only for the canvas area, so dots near the canvas edge find no intensity for the source beyond it. Intensity and the invert mask should cover the whole source, while the canvas-sized maps still hold exactly the canvas's part of it. A source that matches the canvas should behave as it does today.

Today `CalculateIntensity` walks `_height` rows of `_width` pixels. It reads the source at `_byte1 + 4 * w * y` and writes `_byteDistance`. That is only correct when the source and the planes share the same size and origin. Once the source has its own `_sourceWidth`, `_sourceHeight`, `_sourceLeft` and `_sourceTop`, the stride is wrong, so every row after the first is read from the wrong place. The offset is also ignored. Beyond that, the dots read intensity over the whole source, yet nothing outside the canvas rectangle ever gets computed. `FillInvert` and `InvertScale` have the same assumption: the first works over `canvasPixels()`, and the second samples `_byteInvert` as a `_width` by `_height` texture at `X / 3`, `Y / 3`.

I plan to compute intensity into a source-sized map obtained from `intensityOverSource()`, using the source stride and `sourcePixels()` for the parallel threshold. Then I copy the canvas's window of that map into `_byteDistance`, one `memcpy` of `_width` bytes per row, starting at column `_sourceLeft` and row `y + _sourceTop`. I could instead resize `_byteDistance` itself to the source. But the later stages treat it as a canvas plane indexed with `_width`, so keeping it canvas-sized and filling it from the larger map keeps those stages untouched. When source and canvas coincide, I expect `intensityOverSource()` to hand back `_byteDistance` itself. In that case the `map != _byteDistance` test skips the copy and the behaviour is as before. If the map is missing I return false, the same way a missing `_byteDistance` already does.

`FillInvert` has to build the mask over the whole source, because `InvertScale` reads it there, and fold the source-sized map in the same pass. The canvas copy in `_byteDistance` was taken before the fold, so it needs folding too. I do that in a second loop over `canvasPixels()` that maps values at or above 128 to `255 - v`, and skip that loop when the two buffers are the same. The mask itself then stays source-sized only. I need to make sure that threshold matches the fold test in the source-wide loop, otherwise the two maps would disagree.

In `InvertScale` the supersampled plane covers the canvas, but the mask now covers the source. I take `sourceFrame()` and `planeFrame(W, H)` and sample with `samplePicture` at `(X + scaled.x0) / 3` and `(Y + scaled.y0) / 3`. That way each scaled pixel looks up the mask at its picture position rather than at a canvas-relative one. I still need to confirm that `planeFrame` offsets are in scaled units and that `samplePicture` handles the edges the way the old seamless trilinear lookup did.

The final blend in the other file already has to index the source with the `_sourceTop` / `_sourceLeft` offset and the source row stride. That is consistent with this layout. Whoever allocates `_byteInvert` and the intensity map must size them to `sourcePixels()`, which still needs a look, and so does any other reader of `_byteInvert` that assumes canvas size.

Tests should pin down three things. First, with the source equal to the canvas, output is byte-identical to today. Second, with a larger, offset source, `_byteDistance` equals the corresponding window of the source-wide map, both before and after `FillInvert`. Third, the inverted regions in the scaled plane line up with the mask at the picture position, including near the canvas borders where the mask continues into the source beyond them.